When the run lets go of the hold of a closed output file, because holds of closed outputs are capped at a quarter of the open-file limit or an open runs out of descriptors, that file is forgotten. Reopening it later is then neither refused nor shared, and an interrupted run does not cut it back. A let-go file should stay recognisable until the run ends, unless another program has changed it since. Separately, a standard stream open for writing whose status cannot be read should stop the run before it begins, reporting the system's error.

Today every file the run has closed stays known through an O_PATH hold, and device plus inode identify it for as long as that descriptor is open. Holds cost descriptors, though. Past a quarter of the starting open-file limit, or when an output's open runs out of descriptors, `letGoOfOldestHold` drops the oldest closed output's hold and `forget` removes the entry from the index. After that the file cannot be refused, shared or cut back. So the bound on descriptors currently weakens the whole rule: opening the same output a second time can slip through once enough other files have been closed.

Device and inode by themselves are not enough once nothing holds the inode. The file can be deleted and its inode reused, or another program can rewrite it. I want to keep what a version-control index keeps: size, the modification time and the status-change time to the nanosecond, along with device and inode. A file showing all of them is taken to be the same file, keeps its recorded uses, and is held again when it is reopened. A file showing different data is either a different file or one someone else changed, so the run no longer owns it. I model this as a `Standing` of Held, LetGo or Disowned. `find` now takes a full `FileStatus` so it can compare that data and disown an entry on a mismatch. If the status data cannot be read at the moment of letting go, the file is not let go and stays held. An output whose hold cannot be made at all is let go when it is closed, rather than remaining silently unknown. That is why `holdOf` now takes identity and path instead of a `RunFile`: it can be called before any entry exists, and `enterHeld` enters nothing when it fails.

The signal handler in `cutBack` walks these entries. `standing` is atomic, and `letGo` is written before `standing` changes to LetGo and only while it is not LetGo, so the handler never reads a half-written record. The output guard also needs to change. For a let-go file it may cut back only by name, and only where the file at that name shows the recorded status data both before and after the open. Otherwise it could truncate a file that some other program has since written. Its `openWhereStill` and `reopenByName` therefore take an optional `StatusData` to compare against.

The second problem is related. A standard stream open for writing whose fstat fails is currently just not entered. That means any file the run opens cannot be distinguished from that stream's file, and the stream's writes could overwrite or empty the run's own output. The only honest response is to refuse to start. `begin` records the failing descriptor and its errno, and `standardStreamUnread` reports them. The driver checks this first, prints "Failed to open output file 'stdout': " or "Failed to open standard error: " followed by strerror, and returns false. Standard output whose status cannot be read now counts as failed from the start, just as a read-only one already does.

I am keeping comparison helpers such as `shows` and `reaches` async-signal-safe because the guard calls them from the handler. I need `<time.h>` for `timespec`.

For tests, the seccomp helper needs to be able to deny calls only on one descriptor, so that fstat of a single stream fails. One test should append a standard stream to f.pgn, deny that stream's status, name f.pgn with -o, and expect exit status 1, the error on the other stream, and f.pgn left unchanged. Further tests should, under a low descriptor limit, check that a let-go output is still refused or shared when reopened, and that one modified externally in between is disowned rather than cut back.